The start-up benchmark reports only wall-clock time to the loaded home page. That figure shifts with machine load, so it cannot tell a slower program from a busier box. We want the CPU time the program's whole process tree has spent by the time the page has completed, recorded for each run.

Today the run object stores m_loadedMs at the moment completion is detected. That happens in two places: readStdout for bench programs that print "loaded 1", and readFolderEvents for the browser, which is done once its history file holds the home URL. Wall time alone mixes the program's own work with scheduling noise. What I want is the CPU consumed by the process and all of its children, taken at that same instant. It has to be read while the tree is still alive, because after finish() the /proc entries are gone.

I'll add a private loaded(double ms) helper. Both paths will call it, and it sets the wall time and samples ProcessTree::cpuMs for the process's pid. That keeps the two paths from drifting apart. m_loadedCpuMs starts at -1, matching the "never happened" convention of the other fields. A public loadedCpuMs() accessor exposes it so the driver can collect it per round. A test should pin down that the CPU figure is set only when the load is, and that it comes out positive.